Tab order in our windows is set by looking widgets up by object name strings. A misspelt or renamed name silently yields a null widget and a broken tab order that nothing catches. Callers want to set tab order from the widgets they already hold, so a wrong entry fails to compile.

Today setTabOrder takes a window and a QStringList. For each neighbouring pair of names it calls findChild<QWidget *>, then passes the two results to QWidget::setTabOrder. If a name is wrong, findChild returns nullptr and the chain quietly goes wrong. The names also tie the call to objectName strings that callers such as ResultDocumentWindow repeat by hand ("Label14", "RTB" and so on), even though they just created those widgets. I'll make the function take a std::initializer_list<QWidget *> and walk it while keeping the previous widget, chaining each one to the next. A list of zero or one widget then does nothing, as the index loop did before.

Callers have to change too. Their build helpers need to return what they create. The result window's buildLinks and buildButtons will return std::arrays, so the constructor can pass boardLink, visitLink, m_rtb, save, print and offer in reading order. The other callers of setTabOrder still need a look. A test should check that focus moves through those widgets in the listed order.